Our module accepts a covariance matrix S that is not symmetric. It reads only one triangle, so the other triangle is silently ignored. It should refuse such an S with a "notSymmetric" error that names the mismatched pair. Zeros that differ only in sign must still be accepted. Otherwise a caller's malformed input gives results they never asked for.

Today the module checks S for things like being invertible, but it trusts S to be symmetric. An entry that differs from its mirror across the diagonal is probably just dropped, depending on which triangle the code reads. I want both triangles read and any pair compared. When one differs, the error should use the identifier "notSymmetric" and name both positions, 1-based, in the form "S(4,2) = " and "S(2,4) = ". I compare for exact equality rather than within a tolerance, because a tolerance would hide the very input I want refused. Comparing values rather than bit patterns keeps 0.0 and -0.0 equal.

The test uses the existing Rejection fixture. It nudges one off-diagonal entry of kS by a single ulp with nextafter and expects the error, with both positions named in the message. It then puts opposite-signed zeros across the diagonal and expects the call to succeed.